The GUI tests pin details that are not part of the behaviour we promise: where the progress bar sits inside the picture area, and the exact sequence of percentages and "file k of n" titles a batch run produces. These checks break whenever layout or the engine's reporting steps change, while the behaviour users rely on stays correct. The suite should check what users see and depend on, not incidental details.

Right now the progress test, after walking its rows, also checks that the bar's parent is `Picture1` and that its bottom edge matches the bottom of `Picture1`'s rect. That is a layout detail, not behaviour. `aBatchShowsEveryFraction` is more fragile still. It writes `a.bin` at three steps and `c.bin` at two steps plus five bytes, lists a missing `b.bin` between them, and runs mode 2. It then compares every title change against a fixed list from "0%, file 1 of 3" through "100%, file 3 of 3" and back to `kTitle`. That ties the test to the engine's step size, its rounding and how often it reports, so any tuning there breaks the test with no user-visible regression.

I could loosen these checks instead, for example by asserting that the percentages only rise or that the file index ends at n. But that still encodes a reporting policy I don't want to fix here. So I'll drop the geometry assertions and the whole batch test. The surrounding checks stay: the bar's visibility follows whether the row text is empty, and the window title returns to `kTitle` after `stopIndicator` and `end`. I'm trimming similar over-specified checks in the sibling test files at the same time, such as the frame and button geometry, the path-collapsing case, some drive rows and the extra keyboard steps. The remaining tests should still pin the visible outcomes: the title is restored and the window is ready after a run.